The file menu still reaches into the window and into globals for state the workbench should own. Exporting the paving reads global box lists. Saving a session collects the four matrix edit texts from the window's line edits. Both the paving export and the session save should take this state from the workbench itself, so that menu code no longer depends on widgets or globals.

Today ExporterPavageClick checks and passes the globals BoitesRejetees and BoitesSolution. EnregistrerSessionClick builds an array of four strings from F_->Edit1 through Edit4 and hands it to F_->A.EnregistrerSession. Elsewhere the workbench is taking over this state. The edit-change handlers now store their text in A.TextesMatrice. NoterResolution reads A.BoiteRecherche() instead of a global. So this file should read the paving through F_->A.BoitesRejetees() and F_->A.BoitesSolution(), both for the emptiness guard and for the CSV export.

EnregistrerSession should take only the path, because the core already holds the texts as typed. That also lets me drop the QLineEdit include. I could keep passing the texts from the widgets, but then the session would depend on the window, and the core would still hold the same data twice.

One edge case needs care. The texts must match what the user typed even when nothing was edited since startup, or after loaded mixtures clear the matrix. So I still need to check that TextesMatrice is kept in step at those points, probably in the core's handling of read mixtures.

A test should save a session after typing in the editor and check that the texts saved are those typed. A second test should export with an empty paving and check that the "Aucun pavage" message still appears.